The public header no longer matches what the library does, and callers write code from it. Several comments are wrong or silent: which spawn descriptors a child gets and whether PATH is searched, what the UEFI calls leave in their outputs on failure, which SNMP binding errors return which status and whether the throttle window is spent, how the storage walks treat virtual ports and unreadable paths, how the HXFS calls handle FIFOs and odd file types, and what the event-log login reads and sends. The C23 detection is also too loose, and there is no compile-time library version.

The header is the only contract most callers read, and by now it lags the implementation in several places. Today it says nothing about version, so a caller cannot check at compile time which library it was built against. I want the major, minor and patch numbers as macros, matching the pkg-config file and the CMake package, set to 0, 1 and 0.

The C23 test is a separate, real bug. Three places pick the variadic `(...)` prototype for HyxuserMSR_GetValue and HYXUSER_ANY_ARGUMENTS, and the matching pragma pop, with `__STDC_VERSION__ > 201710L`. Compilers in draft C2x modes probably report values above 201710L without full C23 support, so they would get prototypes they may not accept. Testing `>= 202311L` matches only real C23. All three conditions have to change together, or the push and pop stop pairing.

Most of the rest is documentation catching up with code. The storage code now walks adapters through a helper that tells an FC-NPIV port from a genuine read failure. A virtual port is skipped, and any other adapter the kernel fails to describe ends the search with the kernel's status. ReadDeviceUid passes over a path whose device UID cannot be read and stops the walk only when the library runs out of its own memory. The two path-listing comments must say so. The active-UIDs comment also needs to separate an unreadable path list, where *countOut stays untouched, from a later failure, which leaves 0. For HXFS, the path is now opened without waiting and checked with fstat. A FIFO no longer blocks, anything that is not a regular file or directory returns HYX_BAD_PARAM, and a request refused without an errno returns HYX_FAILURE. Both HXFS comments need that, and the iterator comment can point to the volume check rather than repeat it.

Some contract points were simply never written down, and I want them stated. The spawn call takes path literally, with no PATH search. The child gets only the descriptors in the map: a null map with count 0 leaves it with none at all, not even standard input, output and error, and a negative entry leaves that descriptor closed. For UEFI, the variable list comment should say that a kernel refusal with any status, HYX_NO_MEMORY included, leaves the outputs alone. GetData needs the split between failures before the contents are requested, which leave *dataOut and *dataLengthOut untouched, and failures after, which leave them null and 0. For SNMP, the binding checks run after the throttle. A bad binding OID, unknown type, null value or a value holding a line feed therefore returns HYX_FAILURE, not HYX_BAD_PARAM, and spends the window. The Returns text has to move those cases, and the value field should say one line.

For the event-log call I add that a forked child does not inherit the session and logs in on its own connection, and that each request and its answer must finish within 30 s. I also describe plainly what the login does: the daemon is reached on 127.0.0.1 port 8307, the answering side names the password file, and the library sends its contents back. The comment then states which files the library will read and which it refuses. I keep this factual and say only what the code checks.

The existing HXFS test now checks the exact stderr text for the open, pread and ioctl failures, so those messages must stay stable. New tests should cover a FIFO path returning HYX_BAD_PARAM without hanging, and no descriptor leak, which OpenDescriptors already checks. They should also cover an NPIV adapter not hiding later adapters, an unreadable device UID being skipped, and an SNMP line-feed value returning HYX_FAILURE with the window used up. A compile check in C17, in a draft C2x mode and in C23 would confirm the new version condition.